Sensor value labels on the form wrap their program-written captions across lines, or get clipped, when a long number like "-123456.789012" does not fit its box. Values should instead show whole on one line, left of their unit, shrinking below the designed font only when needed.

Today makeControl builds every Label as a plain QLabel with word wrap on, zero indent and alignment chosen by LabelStyle. That suits designed captions, which wrap at word breaks. A sensor value has no word breaks worth using, though, and it must not spill under its unit label. I'll add a Fitted value to LabelStyle and, for it, construct a qf::FittingLabel instead. That class picks the largest font no bigger than the designed one in which the caption fits, and it exposes the chosen font as the "textFont" property. Word wrap has to be off for fitted labels, or QLabel would break the text before any fitting happened. Plain-text format and indent 0 stay as they are for both kinds.

FittingLabel lives in its own header, and the form design has to mark the value labels as Fitted. The test should check that the used font equals the label's font exactly when the value is "1", meaning only that value keeps the designed size. Where the font shrinks, one pixel larger must overflow the room up to the unit label. The painted ink columns must match the caption drawn alone in that font and must end before the unit.